A run gets its series through a swappable source that the tests and benchmark replace with in-memory maps. Because of that, no test exercises reading series from the real database. I want runs, tests and the benchmark all to read series straight from the open series database.

Today a run reads a series and makes sure a table exists through the `Le` and `GaranteTabela` callbacks on `FonteSeries`. The defaults come from `FonteSeriesDoBanco`, and the test network and the benchmark replace them with lambdas over maps. That seam is the problem, because what tests pass through is a lookup in a map, not the database read. I'm dropping the indirection. The read and the table creation will sit next to `GravaSerieNoBanco` as plain functions on `BancoSeriesAberto`. The tests will then write real series into a database in a temporary folder, rather than keep a fake that could drift from the real behaviour.

`LeSerieDoBanco` has to reproduce what a run expects. With no database open it returns the error "o banco de dados não está aberto. ". It maps `LeituraSerie::Erro` to `Erro`. It treats a found row with `NumPontos` below 1 as not found. `GaranteTabelaSeries` does nothing when no database is open or the table already exists. Otherwise it calls `CriaTabelaSeries` with "Nome" and ignores any error. The simulation callers still need a look so they can switch to these calls.

Tests should pin down:
- a missing row
- a zero-point row
- the message when no database is open
- an existing table left untouched